When automation moves the gate threshold, the ramp carrying it can only produce its values by handing them out sample by sample or into a buffer. The gate therefore cannot cheaply tell whether a block stays open along the whole glide, nor pass that block open quickly. The fast block path should also cover a gliding threshold and still match the sample path bit for bit.

Today the ramp offers two ways to advance. `nextBlock` fills a buffer with the glide and then the held value, and `process` advances one sample at a time. The gate computer needs to ask what the threshold will be on the first and on the last of the next count samples, without consuming them. It then needs to advance both the threshold and range ramps by count samples while writing nothing. I could run `nextBlock` into scratch memory, but that spends the very work the shortcut is meant to save. So I'm giving the ramp a read-only look ahead and a skip.

The look ahead has to reproduce what the next step would yield. That is sample `position + 1 + k` on the line from start to target over length. Past the end it returns target while a glide is still under way, and otherwise the held `current`. I still need to check that `next` uses exactly this arithmetic, or bit-for-bit matching breaks. Skip clamps the advance to what is left of the glide, so zero, negative or already-finished counts change nothing. After skipping, `current` must be exactly what `nextBlock` would leave: target at the end, else the same line formula. Tests should add automated cases that step the threshold with every block, and check that samples and meters still equal the sample path's.